Today a user can only give one icon a new picture. We want a whole-page mode: from an action sheet, the user picks one picture, crops it in the usual cropper, and sees it spread across the icons of the current home screen page as pieces. It should also be possible to take those pieces off the page again later. Single-icon editing must keep working exactly as it does now.

At present, once the cropper finishes, imageCropperDidFinished checks for a missing picture and then goes straight into the single-icon path. That path keeps the picture and controller and then either replaces the icon or asks what to do, depending on currentIconFileExists and the "defaultactionreplace" workflow setting. The class registration in registerClass also exposes only the single-icon entry points to the Objective-C side: showActionSheet, prepareImageEditorWithImage, getImageFromURL and a few others. Nothing lets a tweak hook open a page-level sheet or a page-level editor. I still need to check whether Editing() already has a multiMode field or whether I add it with the rest of the page-mode work.

I branch on Editing().multiMode right after the no-picture check. The missing-picture error then stays common to both modes, and a page crop never reaches the replace-or-ask logic, which only makes sense for one icon. The real work, generatePageIcons, restorePageIcons and removePageIcons, lives in a separate PageMode.cpp. This file only routes to pageCropperDidFinish and registers showSBPageActionSheet and prepareMultiIconEditorWithImage with runGuarded wrappers, the same way the existing ones are registered. editPicture elsewhere picks the multi editor selector from the same flag. For the page slicing I need the icon-list and column selectors, and ShowMessageAlertOver, so that a failed save can report over the cropper while it stays open. A test should boot with a prepared page and check two things: that finishing the cropper in multi mode goes through the page path and not the replace prompt, and that a nil picture still shows the numbered error in both modes.